The test helper that records what the playlist lookup prints to stdout and stderr can hang. While output is being captured, a list refresh may still be reading from a pipe, and the capture blocks waiting on it, so the test stalls instead of finishing. The test should be able to capture both streams without depending on unrelated streams in the process.

Today capturedPlaylistEntries calls gtest's testing::internal::CaptureStdout and CaptureStderr, runs playlistEntries, calls fflush(stdout), and reads back through GetCapturedStdout and GetCapturedStderr. As I understand it, gtest's capture flushes every open stream when it starts and stops, which amounts to fflush(NULL). If a list refresh is still reading its pipe, that flush has to wait on the same lock, so the test deadlocks. The fix I want only touches the two streams under test.

I'll write a small StreamCapture class that takes one FILE*. Its constructor flushes only that stream, dups its descriptor so it can be restored later, and uses dup2 to point the stream at a std::tmpfile. Its finish method flushes the same stream again, restores the saved descriptor, closes the copy, rewinds the temp file and reads it back into a string before closing it. This needs unistd.h and cstdio. Because stdout and stderr each get their own capture, neither flush touches other streams. The test should check that the captured out and err text still matches what playlistEntries prints, and that the capture returns even while a refresh is reading its pipe.